The permission benchmark measures the command check plus a fetch's URL verdict against a bare std::map lookup of the command key and aims for "within 3x". That baseline is far too cheap to be meaningful: any verdict must at least read the URL, so the ratio mostly measures URL parsing, and the goal says nothing about whether the permission work itself is lean. I want the fetch verdict judged against the cost of reading the same URL once, with a tighter goal, and each row should say whether it meets that goal.

Right now the benchmark builds an ordered map from the keys of table.granted_commands and times a find of fetch.name in it. That one number is the baseline for every row. The rows are the command check on the window request, then the command check plus check_fetch_url for three URLs: the https fetch URL, the onion URL, and a refused URL on other.example. The summary line states the goal as within 3x of the bare map lookup.

The trouble is that a map find is a small fraction of what a URL verdict has to do. check_fetch_url has to parse the URL before it can decide anything, so every verdict row's ratio is dominated by parsing. The 3x goal is therefore either unreachable or meaningless, depending on how the parser behaves. The honest floor for a verdict is one parse of the same URL. shell::parse_url from shell/core/url.hpp is the natural yardstick, and it is probably what the verdict uses internally. Measured that way, the ratio shows how much the command lookup, the scope matching and the result construction add on top of reading the URL. At that point 1.5x is a reasonable ceiling, and I'll hold it in a kGoal constant.

I'll still keep the map lookup, but only for the command check row, marked as for information. For that row the key should be window.name, since the request the row checks is window and not fetch. Timing a lookup of a different key was a small mismatch, and renaming the variable to lookup makes its narrower role clear.

For each URL I'll time the verdict and the parse side by side with the same time_per_call helper and return them as a pair. This way each verdict is compared against a parse of exactly its own string. The refused case needs care. Parsing other.example succeeds even though the verdict rejects it, so the parse baseline is still a valid read of that URL. The sink is different: it currently takes has_value(), which the optimizer could reduce to very little. I'll make it depend on the result's content, taking target->url.size() when the verdict admits and error().size() when it refuses, so both paths stay observable. That assumes the result type exposes a url member and a string-like error; I need to confirm this against url_scope.hpp. In the same way, the parse sink reads host.size() and dereferences the result, which is fine because all three URLs are well formed.

report takes a has_goal flag. When set, it appends "goal met" if the ratio is at or below kGoal and "goal NOT met" otherwise. When unset, it appends nothing, which is what the informational command-check row wants. The header keeps its columns, and the closing line states the goal using kGoal so the printed text and the check cannot drift apart. The file's opening comment has to be rewritten to describe the new comparison, and the url.hpp include is required.

This is a benchmark, not a test, so nothing asserts on the output. What matters is that each verdict row compares against a parse of the same URL, that the refused path is actually exercised, and that the met/not-met label follows the <= kGoal comparison exactly.